The paced virtual wave output can play queued audio faster than real time. When its thread wakes late, or when a buffer arrives on an empty device, a device is restarted, or a stall ends part-way through a period, that device is credited with time from before it had anything to play. Output should keep pace with the steady clock, but never run ahead of real time from the moment data became playable.

Right now PacedVirtualWaveOut::Run keeps a deadline that advances by period_ each turn and calls ConsumeTime(period_) at every wake. After a late wake, the missed turns run back to back, and each one credits a full period to every device that has something to play at that instant. ConsumeTime only skips paused, stalled or empty devices at the moment of the call. It has no idea when a device became playable. So a buffer queued just before a turn, or during a catch-up burst, gets played early, by up to a period or more.

I would rather fix this per device, on the clock, than tune the deadline loop. Each device keeps since_, the point up to which it has been paid. That point resets to now, with owed_ cleared, whenever the device comes to have something to play: a Write onto an empty queue, an unpause, or the end of a stall.

PlayUntil(now) plays now minus since_ and advances since_ by the microseconds it paid. It returns 0 if now is not past since_. With that in place, Run just waits period_ and passes in Clock::now(), so lateness costs nothing and there is no catch-up to do.

The test should take the three ways of becoming playable. For each, it makes a turn a second earlier, then one 20 ms after the step. It checks that the device played at least 20 frames and no more than 20 plus the time the step took plus one, and never the second.